The fast number decoder pays for an extra per-value test to reject a first pair below 10 (a leading digit 0). That test belongs in the per-target range tables instead. Each row should accept only the magnitudes its exponent can really produce, capped at the target's limit, so a leading-zero form fails the range check. The hot loop then loses a branch with no change in which values are accepted.

Today scaleOf gives every taken row the same window whatever its exponent. For a positive, bias is all ones and range is high, so v - 1 < high accepts [1, high]. For a negative, bias high + 1 and range high + 1 accept down to -(high + 1). Because of that, a first pair below 10 decodes to a smaller but still in-range value, and the decoder needs its own p[3] < 10 test to reject it. I want each row's window to be the magnitudes [10^e, min(10^(e+1) - 1, high + s)]. A leading zero then leaves the value below 10^e and the existing range comparison refuses it. The positive bias becomes 0 - low, the negative bias becomes top, and the range becomes top - low + 1, or 0 when top is below low, which gives an empty row.

I compute low by repeated multiplication. low * 10 can overflow for large e, so I still need to check what maxExponent can reach. The decoder's early test and the header comments on the range layout must be updated to match. Tests should cover a leading-zero first pair being refused, 10^e and 10^(e+1) - 1 on each side, the target limits high and -(high + 1), and a row whose 10^e exceeds the target's limit.